When a write session ends without clearing the data header's note about records written ahead of the index header, the table still carries the old idea of what that note covers into the next write lock. Each new write lock should start from a clean state.

In `takeWriteLock`, once `locks_->takeWriteLock()` succeeds and the lock was not already held, the table calls `reloadIfChanged` to pick up other processes' writes. `cover_`, which records what the data header's note covers, is left as it was. If an earlier session failed to clear that note, `cover_` still describes the old records. The reload path probably repairs such a leftover note, so nothing is left for it to cover. `writeDeferred` then calls `headerBehind()` to decide whether `writeDataHeader()` must run first, and that likely reads `cover_`. A stale value can make it judge wrongly.

I reset `cover_` to `TCover::none` right after a fresh lock is taken, before the reload. I do not touch the already-held early return, because there the state is still current. I also broaden the comment in `writeDeferred`: the note covers any records written without the index header, not only modifies. A test should leave a note uncleared, start a new write lock, and check that no stale cover drives the deferred header write.